Under Wine, the installer wizard spends too much of its time on housekeeping, not on installing files. This is worst when a package holds many small files. It asks the message queue for input every millisecond, and each ask is a call to the Wine server. Each present also fetches and releases the window's device context, and Wine works out the visible region anew each time. The wizard should install many small files faster while still taking input promptly, within the frame it arrives in.

Right now host_dispatch_messages looks at the queue again after a queue found empty only once look_interval has passed. That interval is the performance-counter frequency divided by 1000, one millisecond. A small file installs in much less than that, so on a package of many small files most passes skip the look, yet one still comes every millisecond. Under Wine each look goes to the server, and that overhead still takes a fifth of the wizard's time. Meanwhile host_present_view calls GetDC and ReleaseDC on every present and sets the map mode and stretch mode each time. Under Wine both GetDC and ReleaseDC recompute the visible region.

I'll widen the interval to half a refresh, 8 ms, which is frequency divided by 125, keeping the floor of one tick. I'm not dropping polling in favour of a blocking wait. The existing rules already keep input prompt: a queue that held messages is looked at again at once, look_now forces a look, and a skipped look is never followed by a wait for input. So an idle window still takes input as it comes, and under load input waits at most 8 ms, within one frame. The comment has to say this, and the look_interval comment has to change to 8 ms.

For presents, I'll add CS_OWNDC to the main window class so the window keeps its own DC. The present path can then take it once, set MM_TEXT and COLORONCOLOR once, and never release it. close_window must clear the cached handle so that a reopened window fetches its new DC. This depends on the class change, because without CS_OWNDC a cached common DC would be wrong.

A test should pin down two things. A pass within 8 ms of an empty look does not look again. Input that is already queued is still dispatched on the next pass.